When the program is drawing its screens on a real terminal, pressing Ctrl-Z stops it and leaves the terminal in whatever state the program put it in. After resuming with fg, the screen stays garbled until something redraws it. Ctrl-\ (quit) also skips the cleanup that Ctrl-C, hangup and terminate already get. The wanted behaviour is this: stopping hands the terminal back cleanly, continuing redraws the current screen, and quit restores the terminal the way the other signals do. The too-small-terminal warning should also be shorter.

Right now handleSignals installs onSignal for SIGINT, SIGHUP and SIGTERM. If the terminal is in use, onSignal writes AnsiTerminal::restoreSequence() straight to stdout with write and then calls _exit. SIGQUIT is not handled, so it kills the process without the restore. SIGTSTP keeps its default action, which stops the process with our modes and screen state left in place. I'll add SIGQUIT to the list handled by onSignal. I'll also add a separate onStop handler for SIGTSTP. If the terminal is not in use, it just raises SIGSTOP. If it is, it writes the restore bytes, raises SIGSTOP, and after being continued writes a full redraw. Raising SIGSTOP from inside the handler avoids resetting the disposition and re-raising SIGTSTP, and the handler stays in place for the next Ctrl-Z.

The redraw must be safe to use from a signal handler, so it can't be built there. The terminal back end prepares it in beforeRead, while the program is waiting for a line, and publishes a pointer through an atomic. afterRead and finish clear that pointer. resumeFrame() returns null at any other time, in which case onStop only restores and stops. A stop in the middle of a flush therefore gets no redraw, which is acceptable. Both write calls go through a small writeOut helper that discards the result.

Tests should check the following. resumeFrame is non-null only between beforeRead and afterRead or finish. The frame clears the screen, holds each trimmed row with non-printable characters replaced, and ends with the cursor position. Separately, I'm shortening the wording of the warning in warnWhenTooSmall.